The test helpers cannot yet exercise the copy page. A built test package always packs the fixed placeholder bytes as its launcher and uninstaller, so a test cannot ship a program that actually runs. The test environment also redirects temp, data, Windows and registry locations but leaves HOME alone. An installation that defaults under the home folder would therefore write into the developer's real home. Tests need to be able to pack real programs and to run with a throwaway home.

Today BuildPackage writes spec.launcher and spec.uninstaller into src/Kelvo and src/uninstall. The description always names those two entries. PackageSpec has already gained launcherPath and uninstallerPath, so I want the description's Kelvo= and Uninstall= values to use those paths when they are set. When they are empty, the values fall back to the old relative names, so every existing test builds the same package as before. I keep writing the placeholder files either way. It costs nothing, and it avoids branching the file-writing code. I still need to check that the packer resolves a path outside the package folder the way the copy-page tests expect.

TestEnvironment sets TMPDIR, XDG_DATA_HOME and the platform directory variables, but not HOME. The copy page and the folder page default to something like ~/Games/<product>, so a real install in a test would land in the user's home. I create a home directory inside the temporary dir, expose it through Home(), and point HOME at it in the constructor. I save the old value into oldHome_ and put it back in the destructor, after the other variables are cleared.

This changes what QDir::homePath() returns while a test runs. The wizard test's "no earlier installation" case now writes "~/Games/Brikolo" and expands "~" at comparison time. That way the expectation follows whatever home is in effect, probably the fixture's one. A test should pin down both things: packing a real launcher by path, and the default folder resolving under Home() rather than the real home.